The browser build reads doubles with strtod wherever its fast path gives up, because it has no floating-point from_chars. That strtod branch only compiles under Emscripten, so native tests never run it. A quiet divergence from from_chars would then show up only in the browser. The strtod reading should be checkable on every build.

Today LeggiDouble, under __EMSCRIPTEN__, first tries LetturaVeloce and otherwise copies the text into a std::string and calls strtod with errno cleared. It reports result_out_of_range when errno is ERANGE and the result is zero or infinite, and leaves valore untouched in that case. All of that sits inside the #ifdef, so only the browser compiles it. The native branch just calls std::from_chars. I want to lift the strtod body into its own function, LeggiDoubleStrtod, declared in the header, and have the Emscripten branch call it after the fast path fails. That way the logic stays a single copy and native builds can test it. Duplicating it in the test file would drift.

The header comment should note that the function is for decimal text only, since strtod also accepts hexadecimal. The test should compare it bit for bit against from_chars on the random decimals already generated, and on edge inputs: a trailing junk character, overflow in both signs, underflow to zero, the smallest subnormal, empty text, non-numbers, and a dangling exponent. Each must give the same end pointer, the same error code, and the same value.